When the page length is short, SPAN2 stops with the bare console message "blk_size too large". That tells the analyst neither what went wrong nor what page length would work. The limit also applies to blocks that could simply run on over pages, such as a long spotter row. Wanted: anything that can continue across pages does so, with the spotter heading repeated on each new page and every entry printed. A block that truly cannot be split, such as a sphere picture, should stop the run with a message naming the smallest page length that fits it.

Today every reservation in the paging code (`span_page_reserve`, `span_page_reserve_spotter`, `span_page_reserve_xref`) first calls `check_block`. That helper calls `proc_error("blk_size too large")` whenever the block is at least `nlpage`. `span_spotter` reserves a whole row at once, `groups` lines, so a spotter row with more groups than a page has lines trips that check. A run on 50-line pages with the default card also stops, in the prologue, with a message the analyst cannot act on. The existing `ShortPagesStopInThePrologue` test pins exactly that wording.

I replace `check_block` with `span_page_fits` and declare it in the header, since a caller may want to ask before reserving. The rule stays the same: a block of `blk_size` lines fits only if it is below `nlpage`, because the page header takes a line. The difference is that the error now reads "SPAN2 NEEDS A PAGE LENGTH OF AT LEAST n LINES", with n equal to `blk_size + 1`. That is the smallest length for which the same test passes. In the page test, reserving 78 lines then names 79, and no "blk_size" text should appear anywhere.

For spotter rows I don't want to relax the general check, because pictures truly cannot be cut. Instead, `span_spotter` decides per row. If `groups < nlpage`, it keeps the single whole-row reservation, so rows that fit still stay together on one page. Otherwise it reserves one line per group inside the loop. `span_page_reserve_spotter` already starts a new page with the spotter heading when the block does not fit, so each continuation page repeats the heading. Each group line already carries the row number and its group number, so the reader can follow the run-on.

Long rows expose a numbering problem. Group numbers are written with `I1`, which has room for a single digit. For rows of more than 100 entries I switch to `I0` and take the extra digits out of the leading blanks, floored at zero. That keeps every group's entries in the same columns. Rows of 100 entries or fewer keep their present layout, so existing listings stay byte-for-byte the same.

Edge cases: with `nlpage` of 999 even a 999-point row stays whole. At 78 lines, 380 points fit whole while 400 and 450 points break at group 76, and 999 points also break at group 153. At 71 lines the breaks fall at 69 and 139. Short pages no longer stop the opening either. With a card selecting other k values, runs at 20 and 50 lines reach the summary, and the 58-line opening spans several pages. With the default card, the sphere picture needs 70 records after the header, so 50 and 70 lines stop naming 71, and 71 runs through.

Tests: I rewrite the short-page run test as a table over page length and card. Every case checks that the rigid-rotation line of the opening is printed and that "blk_size" never appears. Stopping cases check the 71-line message and that no picture scale line is printed; running cases check the summary heading. At 20 lines, at least three page headers must come before the mode echo. A new spotter test drives `span_spotter` directly with synthetic points and checks several things: where the headings fall, the Dimensions line and blank after each heading, the first group on each page, the last group before each break, each group printed exactly once, and the line length of 8 plus 22 per entry, ending with the right entry text and the closing parenthesis on the last group.